The main window still doesn't drive the key list. The New, Open, Save and Save As actions, the master and slave key grids, the controller-info fields, and the key-edit and find-key dialogs aren't connected to anything. The window also tracks "modified" and "path" in its own fields, separate from what the key-list commands track. Wire the key-list workflow into the main window so these actions and grids work end to end. The modified, path, title and pending-Save-As state should live in a single place that both the window and the commands see.

Right now the main window is a plain QMainWindow with two loose public fields, KeyListModified and KeyListPath. FormShow resets them. The key-list command object keeps its own modified, path, title and saveAsPending members, and reaches the window only through a host interface for captions, status text, progress and similar calls. That gives us two copies of the same state with nothing keeping them in step. The window's copy is probably what other handlers will read to decide whether saving is allowed or what path to show, so it would drift out of sync as soon as the commands ran.

I plan to move that state into TKeyListHost itself, as KeyListModified, KeyListPath, KeyListTitle and SaveAsPending. TMainFrm will inherit from it alongside QMainWindow. The commands will read and write host.KeyListModified and the others, and expose read-only accessors for tests. The window keeps its existing field names and picks them up through the base class. I considered having the window query the commands for this state, but that needs every reader to hold a commands pointer. Keeping the fields on the host keeps the window's public surface unchanged. The cost is that TMainFrm now overrides the host's virtuals: ControllerSerial, ControllerInfo, SetControllerFields, SetCaption, SetStatusText, EnableSave, StartProgress, StepProgress, CloseProgress and SetBusyCursor.

The window also needs the objects behind this workflow: a TDbfEnv, the two TDbfTable views for master and slave keys, the TKeyListStore over them, the commands, and two TKeyGrid links. A CreateKeyList step builds them after the status bar and before ConnectHandlers. ConnectHandlers then calls ConnectKeyListHandlers, which wires the actions and the grid and table events (after edit, open and close, double-clicks, title clicks, delete and find buttons) to short handler methods. UpdateNavigation takes a table view and probably updates the navigation controls for it. FormShow will set the store's work directory and call KeyListCommands->Reset() instead of clearing the fields directly.

The TDBEditFrm dialog is created in TAppForms right after the main window, and TFindKeyFrm after the about form. They take the store and a callback for the active page. For that the window needs a public ActivePage() that returns 0 for controller information, 1 for master keys and 2 for slave keys. The dialog pointers are kept on the window but not owned by it.

There are edge cases. askTarget must not derive a start directory from an empty path; with no path it should pass an empty directory. Reset has to clear modified, path and the pending Save As flag on the host. I'll check how the title is handled there. Tests should check the following. After New, modified is false, path is empty and saving is enabled. After Open, path and title reflect the chosen file. MarkChanged sets modified and enables save. A cancelled Save As clears the pending flag. All of these should be visible through both the host fields and the command accessors.